The graph window and the point-profiles window have no way to get their contents out. A user who selects an area, or clicks a point, sees a chart but cannot paste it into a report or a spreadsheet. Pressing Ctrl+C in either window should put both a PNG of what the window shows and a plain-text table of the underlying heights on the clipboard. The copy must match what that window displayed when it was drawn, even if other selections have been made since. Those later selections may target a different kind of window.

Right now a selection on the main canvas opens a result window. A dragged area draws the graph in Form3Design's Picture1. A single point fills Form5's two charts, Picture1 above and Picture2 below. Neither window responds to the standard Copy shortcut. Once the picture is on screen, its data is locked inside the app. I want Ctrl+C in each window to hand over two formats at once: an image for pasting as a figure, and text for pasting as numbers.

The subtle part is which data gets copied. The heights probably live on form1 as regionHeights, regionWidth and regionHeight, and every new selection overwrites them. If the copy handler reads form1's current state, the graph window would copy data from a later point click. That data was never drawn there. So each window has to keep its own snapshot when it draws, both the bitmap and the heights behind it. Copy should serialise that snapshot rather than re-reading the main form. Rendering the table from the window's own bitmaps and stored heights is the approach that holds up when selections of mixed kinds are interleaved.

For the text I plan to put the formatting in shared table helpers, regionHeightsTable for an area and pointProfilesTable for a point's two profiles. The windows and the test can then agree on the format without duplicating it. The image for the graph is simply Picture1's bitmap. For the profiles window it is the two 512-pixel-wide charts stacked into one 512 by 234 image, upper chart first, since a user expects one picture of the whole window.

The test needs real height variation, or both tables collapse to a constant and prove nothing. At present picturePixel sets the blue channel to a fixed 90. I am changing it to 7 + 8 * ((x + y) % 32), which the comment ties to a height of 3 * ((x + y) % 32) per cell. Red and green stay as they were, and no pixel becomes white, so the band check in the other tests still holds. Those tests need a look to confirm they don't depend on the old blue value. I am also folding press, move and release into a select helper that takes a QLine, so drags look like real drags. The existing button test switches to it.

The edge cases the data rows cover are a plain area and a one-column area (20,30 to 20,60). The column must still produce a graph and a table with a single column. The rows also cover an area followed by a point, a lone point at 100,200, and a point followed by an area. The last one checks that the profiles window keeps its own data while the graph window is redrawn.

The test captures the expected bitmap and table right after the first selection, then applies the later ones. It clears the clipboard, activates the target window and sends QKeySequence::Copy. It then pins three things. The formats are exactly image/png and text/plain, in that order. The text bytes equal the expected table. The PNG decodes and, after conversion to RGB32, equals the expected picture. The test also needs QClipboard, QMimeData and the table helpers' header included.